FloatText builds numbers with a decimal separator the caller chooses. It currently formats through printf, which takes the decimal point from the C library's locale. Under a locale such as German, the intermediate text holds a comma and the output comes out wrong. Formatting should give the same result whatever the process locale is.

FloatText handles NaN, infinities and zero up front. It then prints the value with snprintf using "%.*e" and kSignificantDigits - 1 decimals, and works on that scientific string. It checks for a leading minus, finds the 'e', and rebuilds the number with the caller's decimalSeparator. printf puts in the radix character of the current C locale, so after a setlocale to a comma locale the mantissa reads "1,234…e+05". The parsing then works on text it does not expect. I'll switch to std::to_chars with chars_format::scientific and the same precision, which is locale-independent. I'll build the string from buffer up to written.ptr, because to_chars does not null-terminate. The 40-byte buffer is still ample for 15 significant digits plus sign and exponent.

to_chars should keep the rounding and carry renormalisation the comment relies on, with 9.999…e14 becoming 1.00000000000000e+15. It also writes the exponent as e+15 with at least two digits, as printf does, but I should confirm the downstream exponent parsing accepts that. The include changes from cstdio to charconv. Tests should set a comma locale and check output is unchanged, and also cover a rounding carry, negative values and small exponents.